After an update is installed, the updater can work out how Tallyvine should be restarted, but nothing actually restarts it. The restart should replace the running process with the installed build, dropping any start URL such as an auth callback so it is not handed over again. If the new build cannot run on this machine, for example a package built for another architecture or a noexec mount, the previous build should be restored and started instead. A user must never be left without a working program.

Today restart_command builds the executable path and argv for the restart. It keeps flags like --automation and drops the tallyvine:// start URL. Nothing turns that command into a running process, so I am adding exec_restart. It converts the argv strings into a null-terminated char* array and calls execv, which keeps the same pid. The alternative is spawning a child and exiting, but that would change the pid and leave the parent lingering. If execv returns, the new binary could not be executed. I save errno straight away, before anything else overwrites it. Then I call roll_back on the executable path and, if that succeeds, execv the same path again with the previous build in place. If both attempts fail, the function returns an io failure built from the first error, since that error explains why the update did not start.

Tests have to run this in a forked child, because a successful exec replaces the test process. The child calls exec_restart with an argv of "old", --automation and a callback URL, and exits with code 3 if the call returns. The parent waits on it and reports a nonzero exit, or else the marker file's contents. That needs sys/wait.h.

One test installs a shell script and expects the marker to read "new --automation". The other writes a "previous" script, installs a truncated ELF blob that cannot exec, and expects "previous --automation". It also checks that the directory ends up holding only marker and tallyvine, so the rollback leaves no leftover backup or staged files.